The "Show in folder" link after an import opens the folder through Qt's generic URL handling. On Linux that can send it to the desktop's default folder application, which may not be a file manager at all. I want the link to open a real file manager with the newly imported photos shown. Tests for the app delegate must still build and must not launch anything on the desktop.

Today AppDelegate takes only MainViewServices and builds MainWindow with no arguments. The window's folder link goes through QDesktopServices, and the window tests intercept the `file` URL scheme to catch it. I'm moving to a `desktop::FileManager` that the window receives. AppDelegate takes it by reference and passes it on, along with the own-title-bar choice, which defaults to no. The real app hands in a DBus-backed manager. Because the delegate holds a reference, the file manager has to outlive it. In the test fixture that means declaring `fileManager` before `delegate`, since members are built in declaration order.

For this test file I add a `testing::RecordingFileManager` member and pass it into the delegate, and I include its header. That records requests instead of talking to the session bus, so the launch tests stay hermetic. The existing delegate tests don't trigger the link, so I don't need new assertions here. The window tests should cover what the recorder receives.